The Poor Pascal engine is slow on scripts that loop or branch heavily. Every time it runs a statement it turns the statement's parts back into text and reads that text again, it looks names up in sorted lists, and it rebuilds a string from scratch on every `s := s + ...`. Long ELSE IF chains count as nesting, so they can hit the depth limit. We want statements to run from what was already read, string appends to stay cheap, and ELSE IF chains of any length to work. Hosts should be able to declare their own routines as a table the way the built-ins are declared, and to cap how long a text a script may build.

Right now, when an IF, FOR, WHILE, REPEAT or CASE runs, it uses CollectUntil and CollectBranch, which return std::string. execStatement takes a string_view, and SplitStatements cuts a text into a StringList. So each loop iteration and each branch turns tokens into text and then tokenises that text again. Variables and routines live in sorted, case-insensitive StringLists. call() gets the name passed in. Built-ins go through builtinProc and builtinFunc, which switch on an index that comes from a fixed array of prototype strings. Nothing in this caches work between iterations, and the text a loop body builds is thrown away each time.

I want the gathered pieces to be ranges over a TokenBuffer that already exists, not strings. A Range holds the buffer plus begin and end indices, and execList, execStatement, evalInt, evalReal and evalStr will take a Range. One catch: today's code joins tokens with blanks, and joined text does not always read back as the same tokens. For that case the Range tokenises the joined text into a buffer it owns, and a Join mode says whether the blank goes before or after each token. This keeps today's behaviour exactly and still lets the common case skip re-reading. I could instead cache the strings CollectUntil returns, but that would still tokenise again on every run.

With ranges in place, a token can remember what it names. names() looks up the identifier once and keeps its var, proc and func on the token. A version_ counter changes whenever the tables change, so a cached answer that is out of date gets noticed. The tables become unordered_maps with owning pointers. I expect the key to be the upper-case name, and TPPARoutine now stores Name in upper case for the host events. Because an ELSE IF arm no longer has to become a nested statement list, long chains should stop counting against nest_.

For `v := v + ...` I add appendInPlace. While the expression runs, the value of v lives in the assignment's own text: lentTo points to it and lentLen gives how much of it is the value. The tricky case is something inside the expression storing to v, such as a host event or a built-in. That store must make StrValue the real value again, and storedWhileLent records that it happened so the append does not write over it. A read of v during the expression must see the first lentLen bytes. Separately, setMaxStringLength sets maxStrLen_, which defaults to no limit, and checkLength stops the script with an error when a built text goes past the cap.

The built-ins become a table of TPPARoutineEntry, each a prototype plus a handler taking a TPPACall. declare() parses the prototype, and builtins_ maps Index to the handler and member kind. Hosts can keep a table of the same shape. sleep() becomes its own method. The test changes suggest Sleep should take the low 32 bits, treat all ones as waiting until the script is stopped, and wait in slices that handle events. Some public names go away: SplitStatements, CollectUntil, CollectBranch, the cu constants, and the variables()/procedures()/functions() accessors. Every caller of these still needs a look. The public MatchCaseLabel stays, next to an internal matchCaseLabel that takes a Range.

Tests should show that ELSE IF chains far longer than a few hundred arms run, while real nesting is still refused. Appends should give the same results as before, including when the expression changes the variable along the way. Going past a set length limit should raise an error. Stop should interrupt a Sleep(-1). Sleep should use only the low 32 bits of its argument. Finally, text that reads differently once joined should still behave as it did before.